The rules that turn raw flight data into target label texts, such as the vertical-rate code, the track digits and the altitude label, live inside report ingest, and the peer/network side has its own versions. The two can drift apart. Both paths should share one definition and produce identical labels.

Today the ingest header declares `VerticalRateCode` next to `WindText`, and the ingest source defines it together with private helpers (`Byte`, `Fields`, `Track3`, `ZeroPad3`). The code returns empty for an empty rate, for "0", or when the rounded hundreds fall strictly between -2 and 2. It rounds rate/100 with ties to even, maps ±99 to "+00"/"-00", and otherwise space-pads to three characters and cuts at three. The peer-side `DerivedTexts` calls a separate `RateCode`, so the same rule probably exists twice. I'll make one shared target-labels module the single owner. Ingest and `DerivedTexts` both include it, and `DerivedTexts` calls `VerticalRateCode` on `vrateraw.view()`. The private helpers become general string utilities (`ByteAt`, a non-copying `FieldReader`) instead of staying local copies.

The ingest header keeps only what is still ingest-specific, so `VerticalRateCode` leaves it. `NewSlot` also goes from the class. I need to check that nothing still defines or calls it. `AltitudeLabel` now takes a bool for ground: "0" is the only airborne value of the ground field. The `VerticalRateCode` table test should move to the shared module's tests unchanged. It pins +250→" +2", -150→" -2", 9900→"+00", and +100→"".